The figure round-trip walk checks a command by replaying it into a fresh window, and that replay can differ from the original run. A dialog proposes whatever earlier commands left in its fields, and the fresh window has run fewer commands. Callers that run a command "as proposed" need a way to see each dialog, modal or not, and change its fields before Enter is pressed, so the replay can reproduce the original answers.

Right now `RunAsProposed` builds a plain `platform::ScriptedResponder`, tells it to accept proposals when nothing is scripted, and dispatches the command. Afterwards it presses Enter in every construction dialog that the command newly showed. Nothing outside the function can see any of these dialogs. So the walk cannot record what a dialog held, and it cannot feed those texts back into the same dialog in the fresh window. I'll give the function an optional `beforeEnter` callback that defaults to empty, so existing callers keep their behaviour. The header needs a forward declaration of `platform::Dialog` for the new parameter.

Modal dialogs are driven inside the responder, so the hook has to run there. I'll put a small responder subclass in an anonymous namespace. It overrides `DriveDialog`, calls the hook, and then defers to the base, which keeps the accept-when-unscripted answer. Scripting each dialog by hand would need the caller to know every dialog in advance, and it still would not reach the construction dialogs. Those dialogs get the same hook just before `PressKey(kKeyEnter)`. The subclass holds the callback by reference. That is fine because the responder lives only for the duration of the call. An empty callback must be skipped in both places. A test should pin down that the hook sees every dialog exactly once and before Enter, and that texts set in it take effect in the result.